Consolidation and pattern mining load every live causal edge as a full CausalEdge row through store.live_edges() at each step, even when a step only needs a few columns. For duplicate-edge merging, only the identity and ordering fields matter. On large stores this wastes memory and time. Each step should read only the columns it uses, and what it decides must not change.

Right now merge_duplicate_edges calls store.live_edges() and gets back a vector of full store::CausalEdge values. It groups pointers to them by a tuple of string_views over from_id, to_id and relation. It picks the best edge in each group with min_element: first on a comparison I leave as it is, then on a later event_time, then on a higher id. Every other id goes into to_close. The texts and the other fields are read and then dropped. I plan to switch to a narrow MergeRow read through read_merge_rows from the new shared live_edge_rows header. decay_edges gets a DecayRow in the same way, and replay and mining get EdgeText. I prefer a narrow row per consumer over one slimmer shared struct, because each stage needs a different set of columns.

MergeRow has to keep everything the grouping and the comparator touch: from_id, to_id, relation, event_time, id, and whatever the first comparison reads. The string_view keys point into the vector that QV_ASSIGN binds inside the inner scope, so that vector must stay alive until grouping is done. It does today. A test should pin the tie-breaks: newer event_time wins, and on equal times the larger id wins. It should also check that groups of one close nothing and that dry_run still reports the same count.